The session-wide state object has become a catch-all: the character set, page fill colours, screen mode, Process #12 toggle, home directory and start attribute all live in it. Each concern should have its own state, so ownership is clear and every piece can be reset and tested on its own.

At present the draw mode code reads and writes `gSession.CurrentCharSet`. This happens in three places. `SelectStyle` stores the chosen style number there. `DrawMode` writes the style under the cursor there when `ADAPTINDRAW` is on and `LowestStyleOf` returns a non-zero style. `DrawMode` then reads it back to decide whether to use `TypesOfStyle` for sets 1 to 4 or fall back to `gDrawMode.types`. The box drawing code, `ChooseCharSet`, and `FinishLoad` touch the same field. Colours, screen mode, Process #12 and the home directory are mixed into that one session struct. I am splitting it into per-concern globals: `gCharSet`, `gPageFill`, `gScreenMode`, `gProcess12` and `gStartup`. A wrapper struct with sub-members would keep one object, but it would not decouple anything.

In this file the only change is to point the char-set accesses at `gCharSet`. The 1 to 4 bound check and the non-zero style condition stay exactly as they are. The other users of the old fields have to move in step, including menus, load code, the page fill and the tests. Tests should confirm that choosing a set through the menu still changes `CurrentCharSet` (for example to 1), and that Process #12 still toggles.